When a candidate's disc is handled, its folder is searched more than once for names beginning with the candidate's base name, once inside the case-spelling check and again around archive extraction. Each search costs a listing or disk lookup, and separate searches can disagree. The folder should be searched once per candidate, and every decision should use that same result.

Today DiscsDifferOnlyInCase takes a base path and the snapshots pointer. It splits the path itself, lists the folder, and runs its own Find or FindEntries for the name with a ".*" wildcard. ExtractArchive probably does a similar search of the same folder. That repeats work, and when no kept listing exists it reads the disk twice, possibly seeing different states. I'd rather do the search once near the start of candidate handling, in the KelFileBase constructor or wherever extraction is set up, and pass the entries down. In the header that means forward-declaring platform::FoundEntry next to FolderSnapshots, and ExtractArchive gains a `candidateEntries` parameter holding the names in the candidate's folder that begin with its name.

A small FindIn helper picks snapshots->Find when a kept listing exists and platform::FindEntries otherwise. DiscsDifferOnlyInCase then takes the base name and the entry list instead of doing its own lookup. Its matching logic stays the same: it skips folders, cue and ccd files, and records the spelling prefix of each image. MAX_CUE_SHEET becomes unused in that source file, so I drop it. Every caller of both functions needs updating. Tests should cover case-only duplicates both with and without snapshots, and should confirm that extraction sees the same entries the case check used.